A text box can be left scrolled past the end of its text. Type a long text, then shorten it: delete or cut a long selection, type over it, set a shorter text, or have validation replace it. The view stays over empty space instead of showing the start of a text that now fits, or the end of a longer one flush with the box's edge. With renderers whose measured text boxes include layout padding, the selection band and per-character rectangles are too wide and overlap the next glyph. They should sit exactly on the edges between characters, where the pen stands.

Two things are wrong in `LTextBox`. The first is scrolling. `ScrollToCaret` only moves the view when the caret lies outside the text area: left of it, it scrolls to the caret minus 3, and past the right edge it scrolls just far enough to show it. Otherwise it returns 1 and leaves the offset alone. After a deletion the caret is often still visible while the content has shrunk beneath the view, so the offset can be larger than `ScrollLimit()` allows. Nothing pulls it back, and the user sees blank space where text should be.

I want the rule to be "never past the content", applied in one place. I'll add `ClampScrollX`, which clamps to the range from 0 to `std::floor(ScrollLimit())`. Offsets are whole pixels, so rounding the limit down keeps the last pixel inside. `ScrollToCaret` passes every computed x through it, including the case where the caret is already visible, so the early return goes. `ApplyText` gets a separate `KeepScrollInContent` after `ScrollToCaret`. It clamps the current offset and, only if that changes it, calls `SetScrollOffset`, `UpdateCaretRect` and `UpdateStateLooks`, so the caret and looks follow the new offset. It does nothing while `IsScrollAnimating(0)` reports an animation, because clamping in the middle of one would fight it. I still need to confirm that every edit path (Delete, Backspace, cut, typing over a selection, `SetTextNotify`, validation rewriting the text) goes through `ApplyText`. I believe it does, but the tests will tell.

The second problem is measurement. `MeasurePrefix` uses `MeasureText` on the prefix, and that returns the box width. A renderer that pads the box, as the recording renderer does by adding 3 to a non-zero width, puts the caret and selection edges too far right. `GetCharRect` takes the box width directly, so adjacent character rectangles overlap. The renderer now offers `MeasureTextPen`, which gives the pen's start and end for a string, or returns false when it can't. When it succeeds, `MeasurePrefix` returns `end + 1` for a non-empty prefix and `start + 1` for an empty one. That keeps the existing convention that a box is one pixel wider than the pen position. Without it, the old `MeasureText` path stays as it is, and the existing step back from a trail unit to its lead still runs first.

For the selection band I'll add `MeasurePen(count)`, which is `MeasurePrefix(count) - 1`. The exception is `count <= 0` on a renderer without pen support, where it returns 0 rather than -1. `UpdateStateLooks` then sets the band's x and width from the pen position before the first selected unit to the one after the last, offset by `GetTextOrigin().x`, before the scroll adjustment that already follows. In `GetCharRect`, when the renderer reports pen support, I'll replace the padded width with the prefix difference plus one. The existing `width - 1` clamp then yields exactly the pen's step across the characters.

The renderer side has to provide `MeasureTextPen`. In the recording renderer it returns false while its configured pen start is negative. Otherwise it starts at that value and advances a fixed step per character on the last line, skipping `\r` and resetting at `\n`.

The tests should pin down several things. Shortening the text by selection-delete, Backspace, cut, typing over a selection, setting a shorter text, or validation replacement never leaves the offset beyond the clamped limit. A text that fits shows from offset 0. A longer remainder ends flush with the box's right edge. At the renderer level, drawing a text whole and drawing it in two pieces split at the reported pen position must give identical pixels. An empty string's pen start and end must equal the start for a non-empty string. At the sizes tested, the pen advance must be a whole number of pixels.